Bitmap-font text drawn with depth testing on hides whatever lies behind it and is drawn afterwards. Each glyph quad stamps its whole cell into the depth buffer, so only the glyph shapes should count. The transparent areas around glyphs should write no colour and no depth, letting later geometry show through.

Right now RenderString in TGLCustomBitmapFont enables texturing and blending, sets the blend function to GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, and draws each glyph as a textured quad in GL_MODULATE. Blending makes the transparent texels invisible in colour. Fragments are still produced for the whole quad, though, so depth gets written across the full cell. Anything behind the text that is drawn later then fails the depth test around the glyphs and seems cut out. Blending cannot help with that; the fragments have to be discarded. So I'll turn on the alpha test through the state cache (stAlphaTest) and use glAlphaFunc(GL_GREATER, 0.0f). That drops only fully transparent texels and keeps edge pixels that are partly transparent.

The state has to come back afterwards. The current glPushAttrib only saves GL_CURRENT_BIT. I'll widen it to GL_CURRENT_BIT | GL_COLOR_BUFFER_BIT so the alpha function and blend function are saved too. I'll also move the push after the cache enables. That way the pop returns the enable flags to exactly what the cache believes, and the cache never goes stale. The existing tests already expect blend to be off after rendering, so that needs checking again. I'll rename the GL-dependent tests with a GL suffix. I'll also let PixelGL take a depth-bits argument so a new test can draw text with depth on, then draw a quad behind it, and check that the quad shows around the glyphs but not through them.